OriginalsFolder mixes too many jobs in one class. The one call lockForWriting both takes the run lock and cleans up after killed runs, so callers that only want the start-up cleanup still take a lock. Split these duties so each caller asks only for what it needs, and keep the behaviour covered by the tests.

Today OriginalsFolder keeps the folder constants, the manifest, and the lock all in one class. lockForWriting takes the run lock, waiting up to a given time for another copy. Unless another running copy holds it, it also removes the temporary files a killed run left behind that are older than a given time. RestoreCommand::activated and the tests call it at start-up only for that cleanup. The simulation and the promise test call it to hold the lock. I am splitting it. cleanUpAfterKilledRun does the start-up cleanup, and beginWriting returns the writing state, with the lock in a lock member. The place, the record and the lock move into their own pieces, and OriginalsFolder points to them. RunTexts moves into a report folder, so the includes change.

In this test, leftoversOfKilledRunsGoAtStart has to say the same thing under the new name. While another copy's RunLock shows as Held, the killed run's file must still exist. Once that lock is gone, the cleanup leaves exactly the listed entries, so foreign and newer temporary files stay. Other callers still need a look to check they use the right one of the two calls.